When a panel text such as "2x2+1+0" is decoded, the resulting view size is only stored privately in the plot tool, so the graphics layer never learns which part of the page the plot should use. The decoded panel should reach the graphics side, and the resulting view extent should be readable from there, so plots land in the requested panel and this can be tested.

Right now PLT_panel_decode parses width, height, left and bottom, and when it gets all four values it writes them into a file-local std::array, view_size. Nothing outside the file can read that array, so the graphics code keeps using the whole page and a test has no way to check the result. If the text is incomplete (got != 4), the function returns 0 and leaves the view alone. That behavior is correct and must stay.

The graphics module already holds per-session state such as graphics_open and cur_trans, so I think the view size belongs there. It would be exposed through a setter, plus a getter that returns x-from, x-to, y-from and y-to scaled to the display's NDC extent. I drop the local array so there are not two copies that could drift apart. A test should feed several panel texts and read the view back: "2x2+1+0" should give the upper-right quarter, "20x20+0+0" should be clamped, and "2x2" and "panel" should return 0 and leave the previous view unchanged.